There is no dependable way for a test to force the race where a link is torn down while the reactor is partway through serving it, the link's re-creation of its worker. The race only shows up by chance, so it cannot be checked reliably. Tests need a way to step in at the start of a detach.

The link now registers its own client with the reactor and detaches it in its destructor. Detach takes the client's serve_lock_ and so waits for a Serve that is running on the reactor thread. The interleaving I care about is a destructor detaching while a re-creation is under way or about to start. Today a test can only hope that this timing happens. I want a test-only callback that runs on the caller's thread at the very start of Detach, before it blocks on serve_lock_. A test can then park there, or signal another thread, to force the ordering.

The callback can be set from the test thread while other links detach on their own threads, so it lives behind its own small mutex. Detach copies it under that mutex and calls it with no lock held. That way a hook that blocks or calls back into the reactor cannot deadlock on the hook lock or on serve_lock_. I use a std::function, so the header needs <functional>. Setting it to an empty function turns it off. A test probably builds a private reactor, which the link tests can now pass in, so the hook does not affect other tests. The test should check that the destructor finishes and no handler runs after it.